Making a schema current only works by sending one fixed statement text to the server, and servers that do not know that statement need the name dug back out of the text. Each server should make the schema current in its own way, and an unknown schema should be reported plainly as such.

Today the connection interface takes a whole statement in ExecuteSchemaStatement: it prepares it as a named dynamic statement and executes it. Connections whose server does not understand kSchemaStatement must undo this with ParseSchemaStatement. That function checks the text's prefix without regard to letter case and hands back what follows as the schema name through its out-parameter, returning true, or returns false if the text is too short or does not match. So the intent, "make this schema current", is rebuilt into text and then taken apart again. I want the interface to carry the intent itself: SetCurrentSchema takes the name. Servers that know the statement build it from kSchemaStatement plus the name, which is why that constant moves into the header. Other servers use their own means. A single-schema database file only checks the name with IsDatabaseFileSchema, which accepts MAIN or the file's stem in any letter case. Keeping the text interface and parsing harder would still force every server to pretend it speaks that statement, so I am dropping it.

With no callers left, ParseSchemaStatement goes. Every caller and implementation of ExecuteSchemaStatement, including test fakes, probably needs updating, and that still needs a look. Tests should pin down three things. Statement-speaking servers should receive exactly kSchemaStatement followed by the name. The database-file case should accept MAIN and the stem in mixed case and reject other names. A server saying there is no such schema should yield kSqlUnknownSchema.